The test fixture for the system notifier tests is called `tray_fixture`, but what it builds and exposes is a `system_tray_notifier` under test: a fake shell, a fake timer, an idle-time source and a capturing log sink. The name suggests it stands for the tray itself, which misleads anyone reading or adding tests in this file. Rename the fixture so its name says it sets up a notifier, and update every test that uses it. Test behaviour, expectations and the test names themselves must stay exactly as they are. This is a pure readability change.

Right now the file defines a plain struct, `tray_fixture`, which every `TrayNotifier` test creates as a local `t`. It holds a `test_log_sink` and an spdlog logger named "system_notifier". It also holds the fake shell and fake timer, a mutable `idle` duration that the idle callback returns, and the `system_tray_notifier` itself, built with the product name u"Pelmora". Its constructor checks that `show_icon()` succeeds, and a `balloons()` helper gathers the titles and texts shown so far. So the thing the fixture centres on is the notifier; the tray is only the surface the notifier talks to through the shell fake.

The name is the only issue. `tray_fixture` reads as if it models the tray or the shell, while the tests reach for `t.notifier`, `t.shell`, `t.timer`, `t.idle` and `t.sink` to drive and observe the notifier's logic. That logic covers queuing while the user is away, the bounded queue, refusing notifications when detached, and tooltip length. Naming the fixture after what it assembles, a notifier with its collaborators, makes a new test easier to read at a glance.

I will rename it to `notifier_fixture`. That means the struct declaration, its constructor, and every local declaration inside the tests. I considered also renaming the test suite from `TrayNotifier`. I'm leaving that alone because the suite name shows up in test filters and reports, and changing it would affect anyone who selects these tests by name. `fake_timer` derives from `tray_timer`, which is a production interface, so it keeps its name too. The member names stay as they are, so the bodies of the tests are untouched.

There is one spot that a mechanical replace could miss. `TitlesMessagesAndPrefixes` builds a fixture inside the loop over cases and then builds a second one after the loop to check the truncation log message. Both must be renamed. Because the fixture is a plain struct used directly, not a gtest `TEST_F` base, the compiler will flag any occurrence I miss. Nothing outside this file should refer to the fixture, but a quick grep for `tray_fixture` across the tests is cheap and worth doing before I finish.

Behaviour must stay identical. The constructor still expects `show_icon()` to return true. The logger is still named "system_notifier". The fake shell's recorded calls and `balloons()` work the same way. That matters because several tests assert exact call counts, such as two calls after adding the icon and four after a balloon, and the constructor's `show_icon()` is part of those counts.

No new test is needed, since nothing observable changes. The existing suite is the check: it should compile and pass unchanged. That covers the icon being added once, title and message prefixes and truncation to at most 63 characters, queuing at 40s idle and flushing when idle drops to 0s, a failed balloon staying queued, the queue capped at `max_queued`, immediate display when the timer cannot start, refusal after `remove_icon()`, and tooltip flags and return codes.